The help window's text is out of date. It says photos are resized with ConvertImg.exe as a freeware program, but the converter now ships with the software. It also says the RaduZor result folder lives in Windows' Temp folder, when it actually sits in the program's own private temporary folder. The help should give the real folder path, so users can find their output before it is wiped at the next session.

Today helpLines() takes no arguments and returns fixed strings. One line names "ConvertImg.exe (freeware)" and another says results go to the Windows "Temp" folder. Neither is true any more. The converter is bundled, and the result folder sits inside a private temporary folder that only the platform paths code knows. I don't want to hard-code that path into the texts header. I'll have helpLines take the folder as a const QString parameter and splice it into the sentence. Form3::Form_Activate then passes defaultPaths().tempFolder, which means form3 needs the platform/paths.h include. The converter line just becomes "ConvertImg, fourni avec le logiciel."

A second problem goes with this. PrintedWindow reprints its text on every WindowActivate, including when the user returns from another program. I'll track Qt's focusWindowChanged and only reprint when the previous focus window was one of ours. Qt reports null for another program. It may also signal before or after the activation event, so the check looks one step back when the current focus window is this window itself. A test should pin down two things: the help text contains the passed folder, and switching back from an outside application does not trigger Form_Activate.